When `ddb validate` cannot find a directory's family file, because there is none beside the device or there are several, a top device in that directory is not flagged. Such a device should fail with a line saying its load cannot run, and giving the finder's reason. Every other file in the directory should still be loaded alone, and its line should say so and give the same reason.

Today `find_loads` calls `ddb_family_beside`, and when that returns empty it returns right away with only `why_none` set. Validation then treats every file as loaded alone, top devices included, so a device whose family is ambiguous or missing can still read "ok". The validator needs to know which files are top devices even though the finder gave up. In the header I am declaring `ddb_top_families_in(dir)`. It returns every family file the finder weighs that loads, meaning names ending in "family_npcf" whose type does not end in "_SECTOR". It loads each without the check and hands back the path and records. I reuse `family_stems` and `is_top_family` so it cannot drift from the finder's own rules. `ddb_top_devices` over each result then gives the stranded set.

There are two edge cases. An empty parent path means ".". With no top family at all, the stranded set is empty, so a device that gives ARRAY_COUNT also counts as a top device. The usage text needs a sentence about this. The test should check a second top family and an added family beside an older device, each as several family files, and a removed top family, leaving only sector families. In each case the device's error line must be exact, the other files must end with "loaded alone: <reason>)", and neither "--family" nor "the device" may appear.